The function that builds the pivot-derived English articles has grown into one long block doing three unrelated jobs at once. It gathers the English–Lithuanian pairs the dictionary data already holds, collects the derived senses for English words without an article and Lithuanian words without a record, and turns those senses into article drafts and statistics. This makes it hard to read, review and reason about each step on its own. I want these steps separated, with the compiled output unchanged: the same derived articles, senses, order and counts.

Today `MakeDerivedDrafts` returns early when there are no pivots or no pivot languages, and records the language count. It then fills two maps, `english` and `lithuanian`, from `m_engLit` senses and `m_litEng` headwords. Both maps are keyed with `Pivots::Key`, and empty keys are skipped. Alongside them it builds a `records` set that holds every `m_litEng` headword form plus every key in the Lithuanian map. It measures both directions with `MeasureHeldOut`. Then a local `SSense` struct and an `add` lambda merge senses per English key, OR-ing together the languages when a Lithuanian key repeats. Finally it walks the resulting map and emplaces entries into `m_madeEntries`, pushes drafts and bumps `m_stats.derived` and `m_stats.derivedSenses`.

The three phases depend on different things. Gathering the known pairs only reads the two entry lists and `Pivots::Key`, so it needs no object state at all. I'll make it a free function in an anonymous namespace. It will return a small struct holding the two maps and the records set, because the callers need all three. Collecting senses reads `m_pivots` and the two measures but changes nothing, so it fits as a const member function that takes the records set. Only the last phase mutates the compiler (`m_madeEntries`, `m_drafts`, `m_stats`), so that phase stays in `MakeDerivedDrafts`, which becomes a short driver.

I could also keep the sense struct local and have the collection phase take a callback. That hides the data flow, though. Returning the map by value is clearer, and the map is produced once per build anyway. Because the sense type now appears in a member function's signature, it has to move out of the function body into the class declaration as a private nested struct. The header gets that struct and the new const method's declaration, with a comment saying what the senses are and that they come best first. The header probably already pulls in `<map>` and `<set>`, but that needs a check.

Ordering is the main thing to preserve. The sense collection consults `m_englishMeasure.KeepsAny()` and `m_lithuanianMeasure.Keeps`. So both measures must be assigned before the collection is called, exactly as now. The early return on missing pivots must also come first, since the steps after gathering the pairs dereference `m_pivots`. The records set must still gain the Lithuanian-map keys after the `m_litEng` headword forms. Skipping that would let Lithuanian words that only appear as translations be treated as unrecorded. The per-key order of senses must survive unchanged, because drafts list senses in that order. I'll keep the merge lambda's append-or-OR logic as it is.

The draft loop keeps taking a reference to the freshly emplaced entry and storing its address in the draft. I'm not changing the container, so whatever makes those addresses stable today still holds. Headwords that fail `CanBeHeadword` are still skipped before any entry is made, so the stats count only real drafts.

A test should compile the same source data before and after and compare the results. The derived drafts must match in headword, sense text and order, and carry the same language mask. `m_stats.derived`, `m_stats.derivedSenses` and `m_stats.pivotLanguages` must be equal. The held-out measures must keep the same results. One case needs pinning specifically: a Lithuanian word present only as a translation in `m_engLit`. It must still count as recorded, so no derived sense is produced for it from the Lithuanian side.